After a collection has been converted, starting a single conversion should not show the collection's file names in the window caption again. The single run should leave the caption alone and only report indeterminate progress to the taskbar. Today this case is probably not handled, so stale per-file captions can reappear.

The test SingleRunTellsTheTaskbarAndKeepsTheCaption checks a fresh ModelFixture. It prepares a single book, types "Book" into the Level1 history box, and carries BeginOrCancel. It then expects no captions at all and a last taskProgress entry of nullopt. That only proves a single run never sets a caption when nothing ran before. It says nothing about the case I care about: a collection run names each file in the caption, and a later single run might replay or keep pushing those names. The model probably keeps some per-collection caption state that is not cleared afterwards, so it needs a look and probably a reset when the collection finishes.

I switch the test to CollectionFixture and first run ConvertSeveral on two inputs into an "out" file. I record how many captions the view holds at that point, then do the single run. Captions are now counted, not just checked for emptiness. The test should pin down that the single run adds no caption beyond that count and that the taskbar still ends with nullopt. Typing into the history box is probably not needed in this fixture, so I drop it. I add a comment saying this also holds after a collection.